Two gaps in how the host writes output files. First, the check made before any work does not cover every name a run will write. In a sticky folder such as /tmp, a file owned by another user under a later frame's name, such as the second frame of a multi-frame render, should stop the run before the first frame, as the rename at the end would, and leave the file untouched. Second, a SIGINT, SIGTERM or SIGHUP that arrives just after a hidden temporary file is created, before the host has recorded its name, leaves that file behind. Every such signal should remove it and end the host by that signal. This includes the OpenCL path, where runtime threads may be the ones that receive the signal.

Today the signal handler only knows a temporary file once KnowTemporary has copied its name into gSlotName and moved the slot to kSlotNamed. That happens after the file already exists. So there is a window, however short, in which the hidden file is on disk and the handler, finding the slot free, removes nothing before it ends the process. The same window exists twice per render: once for the hidden file that probes the folder before the work, and once for the frame's own file.

Closing the window only by reordering does not work. The name is not known until the file is made. On the OpenCL path the runtime's worker threads can take the signal while the making thread is mid-create. My plan is to give the slot a kSlotMaking state, held from just before the file exists until its name is stored, with the ending signals blocked on the maker's thread for that span. If a handler on another thread runs meanwhile, it marks the slot kSlotEnding and records the signal. The maker then unlinks the file once it exists and raises that signal itself. A signal aimed at the maker's thread is simply delivered when the mask is restored, and by then the file is known. I prefer this to blocking signals process-wide, which would not reach threads the runtime creates on its own.

There is one edge case to accept. A signal handled on another thread may land after the frame has already been renamed into place. The outcome is then a whole frame rather than the earlier bytes. Either result is acceptable, but a torn file or a leftover hidden name is not.

For the pre-run check, the sticky-folder test currently uses a single-frame render and a sheet, both writing under the --out name itself. I want a third case: render with --frames 2 to r.png, where root owns r_0001.png, the second frame's name. It should refuse with "r_0001.png: Operation not permitted", print no "[1/" progress, and leave that file's bytes unchanged. The loop should therefore carry the expected refused path alongside each command, and its failure messages should name the command and its --out rather than only command[0]. The final folder listing then also includes r_0001.png.

For the signal test, I need the host to pause at exactly the moment after it makes a hidden file. A preloaded library that stops the process after an open matching ".frame.png." does that. In whileRunning I poll with waitid for WSTOPPED and count stops. At the chosen stop (1 for the check's file, 2 for the frame's) I send the signal, and I always follow with SIGCONT. The cases should cover SIGINT and SIGTERM at the check's file, SIGHUP at the frame's file on the effect path, and SIGINT and SIGTERM at the frame's file on gpu-opencl.

Running that needs some setup. PoCL gets a temporary POCL_CACHE_DIR so that it does not touch the user's cache. Under a sanitizer I have to append verify_asan_link_order=0 to ASAN_OPTIONS, because preloading puts another library ahead of the sanitizer runtime; that calls for <cstdlib> for getenv. The test should assert that the signal was actually sent, that the host died by that signal, and that the folder holds only frame.png. That file must be either the earlier bytes or a frame that ReadFrameFile accepts as whole.